The help window is awkward to read. An entry in the Contents, Index or Search list opens its page only on Enter or a double click, while a single click, the usual way in help viewers, does nothing. Once a page is open, the window gives no way to step back and forward through the pages read or to return to the contents page. The Contents list also does not show which page is on screen when a link led there. Reading the help should feel like any help viewer.

Today THelpWindow places the tab widget and browser_ directly in a splitter. For each of contents_, index_ and searchResults_ it connects only itemActivated to OpenItem, so Enter or a double click opens an entry and a plain click does not. QTextBrowser already keeps a history through backward() and forward() and signals backwardAvailable and forwardAvailable, but nothing in the window exposes them. Following a link inside a page changes the source without touching contents_, so the list's selection goes stale.

I will put the browser in a small page-side widget with a row of auto-raised tool buttons above it: Back, Forward, and Contents with the home icon. Back and Forward connect straight to the browser's slots, and their enabled state follows the availability signals. They start disabled because no history exists yet. Contents calls ShowUrl with HelpContentsUrl(). I will also connect itemClicked to OpenItem alongside itemActivated, so a single click opens an entry. A double click then probably opens the same page twice, which seems harmless but deserves a look. For the marking, one handler on sourceChanged strips the fragment from the url and selects the contents row whose UserRole url matches. Hooking the signal instead of each navigation path covers links, history and the home button at once. The header comment describing the window needs a sentence about the click and the buttons.

The test clicks the "Output mosaic setup" row at its visual rect and expects topic20. It then shows topic21 and checks the current item reads "JPEG Options" and that Back is enabled while Forward is not. Back should return to topic20 with the original item current, Forward should reach topic21 again, and Contents should land on HelpContentsUrl() with row 0 current. The buttons are found by object name, so they need stable names.